When the interpreter stops on an error, the editors sometimes mark the wrong spot. This happens when the offending token is long, such as a long string, or when whitespace or a line break separates it from where the scanner stands. In those cases the mark lands at the scanner position instead of on the token. Every error raised at a token should mark that token's first character. The message should keep naming the same line it does today, because users rely on that line number and the mark should agree with what actually went wrong.

Today `report_error(code)` has to guess which token the error belongs to. It takes `tok->start` only if the scanner is no more than `kTokenBytes + 2` characters past it and no `'\r'` lies in between. Otherwise it falls back to `ScanPos`. Callers that already know the right place, such as a floodfill that never ends, a halted show, or a refused token, write `error_place` first and rely on the `error_place < 0` check to keep it. So the mark depends on how far the scanner has run, plus a side channel that callers must remember to use.

The caller always knows the token it is complaining about, so I want it to say so. `report_error` will take the token, mark its start, and name the line of `ScanPos` as before, so messages are unchanged. Underneath there is one three-argument `report_error_at` with the marked character and the character whose line is named. The two-argument form will pass the same position for both. `error_place` is then simply assigned and no longer written ahead of time. Floodfill, show and `refuse_token` will pass their mark explicitly, and every call site in the other files will pass `*tok`. I also need to look for any remaining code that sets `error_place` before reporting, since that preset value would now be overwritten. Quiet mode still throws before touching anything.

Tests should pin down these cases. An error on a token followed by a line break marks the token but names the next line. An error right after a long string token marks the token's first character. A halted show marks the call while naming the line of its `)`. A refused token is marked from its first character.